The SDL backend never delivers typed text to the application. Only raw key down and key up codes come through. Text fields therefore cannot receive the characters a user actually types, such as shifted symbols, layout-dependent letters and non-ASCII input. The backend needs to turn text input on and off on request, hand typed characters to the app as events, and show them in the event trace.

Right now `next_event` only pumps SDL events and maps them into a `DeviceEvent`. The trace has cases for mouse, wheel, key, focus and close events, but nothing for text. SDL produces text through its text-input mode. That mode has to be started and stopped explicitly, so the backend needs a way to do that. I'll add a `set_text_input(bool)` override that calls `SDL_StartTextInput` or `SDL_StopTextInput`. The base interface probably needs the matching virtual, and that still needs a look.

A single SDL text event can carry several characters, while a `DeviceEvent` holds one `character`. So the input translator (`input_`) should queue the extra characters. `next_event` should drain that queue through `take_pending` before it waits on SDL, and trace each pending event the same way as a fresh one. Doing it there, rather than folding a whole string into one event, keeps the event type simple. The trace prints the character as an unsigned number so it doesn't depend on encoding. A test should check that a multi-character text event comes out as several consecutive Text events in order, that pending characters are returned even with a zero timeout, and that turning text input off stops Text events.